Matching subject text against designations calls the full `upper_case` table lookup for every non-ASCII character, on every comparison. Designations with letters like å, ä or ö therefore cost far more than ASCII ones. The matching should be cheaper, with exactly the same subject set as before.

Inside `subject_set_of`, the `upper` lambda raises ASCII letters directly. Every other character goes through `upper_case`. `equals_upper` calls it for each character of each blank-framed part against each designation of equal length. Designations often begin alike, so the same non-ASCII letter is raised again and again. I plan to keep the last non-ASCII character seen and its raised form in captured state, and call `upper_case` only when the character differs. A full memo table would be heavier, and the repeats come mostly from consecutive calls, so a single cached pair is probably enough. The cache key must be the original character, not the raised one. Its starting value is an ASCII 'a', which never reaches that branch, so the first non-ASCII character always computes. The state is local to each call, so no stale value carries over.

The existing test should gain cases that could expose a wrong cache. These are designations such as "äb", "Öb", "äB" and "Ö", where lower- and upper-case forms of the same letter alternate. They are matched against texts like " ÄB ", " öb ö " and " åk äb ". The subject set must still equal what a search for each framed, upper-cased designation finds.